MigrateCommand reaches into context.parsed again and again: for the folder word, the vault id and the --offline switch. That makes the function noisy to read and easy to get wrong when it is edited. It should read its parsed arguments through one short local name. Behaviour must not change.

Today MigrateCommand takes the first entry of context.parsed.words as the folder and checks it with CheckPathArgument. Further down it passes context.parsed.vaultId and context.parsed.Has(u"--offline") into AcquireMasterKey, along with context.serviceBase, ConsolePromptKek and PrintStatusLine. The repeated context.parsed prefix makes that AcquireMasterKey call overlong and hides which values are arguments and which are context. I'll bind a const CommandArgs& named args to context.parsed once, at the top, and read words, vaultId and Has through it. It is a reference, so no copy is made and the values read are the same.

context.serviceBase stays on context, since it is not an argument. Other uses of context.parsed elsewhere in the function, if there are any, still need a look so the style stays consistent. No new test is needed: the migrate command's existing tests should pass unchanged. If anything, I'd check that --offline and the vault id still reach key acquisition.